The main frame opens slightly above the top of the screen, so under a window manager its title bar is partly cut off. It should open at the screen's top-left corner with its whole outer frame, title bar included, on screen. The test should check exactly that position.

Today the test in MainFrameTest::bandsSizesAndColours checks only a direction. frame.pos().x() must be 0 and frame.pos().y() must be below 0. The old comment explains why: the frame is placed slightly above the screen, and the offscreen platform keeps part of it on screen, so no exact value could be checked. That negative y is the problem. With real decorations the title bar sits above the visible area. Checking pos() is not itself the wrong measure, because under a window manager pos() already includes the decoration.

I want the test to pin down the outer frame instead. frameGeometry().topLeft() should be exactly QPoint(0, 0). That means nothing lies above or to the left of the screen, on a bare platform or under a window manager. I use QTRY_COMPARE because the window manager may apply the position only after the window is exposed. The size check of 800×553 and the band-height checks stay as they are. The code that places the frame probably has to change too, so that it sets the frame's geometry rather than an offset client position. That needs a look.